Every factory bank builder repeats the same loop. Each one measures the natural size of its records, spreads the plan's body budget over them, writes empty records into the gaps between ids, then builds the bank text. The arpeggiator builder is one of these copies, and the copies have started to differ in how they handle gaps. Bank assembly should live in one place so that every bank type fills its plan the same way.

Today buildArpeggiatorBank creates a BankTextWriter and takes bodyBudget from its tag bytes per record. It computes each record's natural size as ByteWriter::nameLength plus the arpeggiator object's size, and passes those sizes to spreadBudget. It then walks plan.filledIds, writing empty records for skipped ids, and each body holds the numbered "Arpeggio" name, the object, and zero padding up to the spread size. The setup, program, FX-chain and setup-info builders run the same routine. The program, FX-chain and setup-info versions assume the filled ids are contiguous from 1, while the setup and arpeggiator versions handle gaps. I want a single buildBankOfRecords in the plan code that takes a per-record writer callback (index, size) and uses a size of 0 to mean natural size.

For the arpeggiators I still generate all the objects up front, because FactoryRandom is stateful and the callback runs twice per record: once at size 0 and once at the spread size. Regenerating inside the callback would change the bytes. At size 0, appendZeros gets zero minus the body size, a negative count. I probably need to check that ByteWriter treats a negative count as no padding, since the natural size is read from that result. The BankTextWriter include moves into the plan code. A test should check that the bank size still equals the plan's exact size and that gaps in the ids still produce empty records.